Several parts of the exercise window work badly on small screens and for small pieces. The middle-button loupe only doubles a piece, so thin chromosomes stay too small to read. There is no keyboard way to open it, and no way to brighten it. On a screen under 1024 pixels high, a remembered non-maximised placement wins over maximising, and the design size can spill off the screen. The replay window can grow past the screen after a maximised session. Scoring captions may break inside a word. All of this should behave well on small displays.

Today the loupe is the piece rendered at 2.0 and turned to the piece's `RotationStep`. The existing test pins exactly that size. For the fixture's piece 5, which is 14 x 56, that gives only 110 pixels on the long side, too small to read the bands. I want small pieces enlarged to a readable size, still inside the window. Large pieces should keep the plain doubling. The test should not pin an exact size. It should require the longer side to be at least 150 and the loupe's geometry to lie inside `form.rect()`. Releasing the middle button still has to hide it.

Not everyone can press a middle button, so holding Ctrl should show the loupe of the piece under the pointer, and releasing Ctrl should hide it. While it is shown, Ctrl with an arrow key adjusts the loupe's brightness only. The board's rotation must not change, even though arrow keys probably act on pieces elsewhere. The test moves the real cursor over the piece's mask centre and skips if the platform cannot move the pointer. It checks which piece the loupe shows through a "piece" property. It compares a grey sum over fully opaque pixels before and after Ctrl+Up, and checks that `RotationStep` is unchanged.

For placement, the offscreen test screen is 800 x 800, which I take to be set up elsewhere; the existing comment still says 800 x 600. Under 1024 pixels high the form should maximise even when the remembered state was normal, because the layout does not fit otherwise. The remembered normal geometry, 40,50 700x500, should still come back as `normalGeometry`. If maximising is not honoured, the design size of 990 x 780 would overflow an 800-wide screen. The normal geometry should therefore be clipped to the screen and centred, which gives 0,10 800x780. That pins both the width clamp and the vertical centring.

Maximising by default has a knock-on effect. The output panel becomes large enough that the existing replay test, which expects both karyograms at their scored size, would no longer hold. That test should set the form to the normal state at 760 x 600 first. A new test covers the maximised case. It scores an attempt, checks that twice the panel height is more than 740, and opens the replay from the written arrangement file. The replay's frame must fit within 0,0 800x800. `AnswerArea` and `Attempt` must have equal sizes and be smaller than the scored panel. The aspect ratio must hold within a rounding tolerance of one scored height in the cross product. Scaling both areas alike, rather than scrolling or clipping them, keeps the two karyograms comparable side by side.

The scoring caption fitter currently checks only that each line fits the caption rectangle. It can split the score such as 正答率：n/46, or a phrase like 継続して or 修正中, midway. I will keep the width check and also match every line against a pattern of whole units: the score, the phrases (each alone or together), and the attempt count in brackets, each optionally with a leading space. The rule is that lines may break only between words.

The related changes in other files fit the same aim. The renderer's pale rim must not lighten coloured backgrounds, the loupe should be smooth with its bands stretched, and report figures must stay whole. The form-level pieces each need their own test, as above.